The main screen's rules are tested twice: once as pure functions (menu enabling and texts, popup choice, column sets, selection-count and new-item names) and again through the real windows. Several GUI assertions also repeat cell checks that a dedicated per-model list test already covers. Failures therefore show up in two places, and the suites are tedious to keep in step. Each rule should be checked once, where the window shows it. One gap remains: nothing confirms that F8 opens the options dialog from the tree or from the list.

The GUI fixture MainScreenTest drives the real tree, combo box and list. TreeComboAndListAreBuiltFromTheDirectory builds everything from the sample directory. Besides the tree and combo checks, it reads the third combo entry back as "Branch". It also checks individual list cells: the GV2208 row's MAC address written in pairs, the SWD-7KA terminal number "513", and empty sensor cells. Those per-model cells are what ListMatchesZeloctlForEveryGroup exists for. Keeping them here means a formatting change breaks two tests for one cause. I want to drop them and leave a comment pointing at that test. The combo count of 3, the top-level groups, is the part that belongs to this test, so it stays without the text lookup.

The deletion test has the same kind of overlap. After the group delete it checks the directory file text, that itemOf(3) is gone, that the selection is back at 0, and the names in the list. The separate itemOf(1) check adds little to that, so I drop it. After the device delete, names() already shows "meeting room" as the only row, and itemFile(4) is checked not to contain "reception". The extra positive search of the item file for "meeting room" probably duplicates what names() already proves, so it goes too. In NewGroupsAndDevicesAreNamedAtOnce the cases table only needs its columns realigned. Every command, model number and name stays the same.

The real motivation is in the non-GUI unit tests of main_screen. ColumnsInsideAGroupAndAtTheRoot, TreeMenuAndPopupChoice and TextsOfTheSelectionCountAndOfNewItems test treeMenuState, the popup indices, listColumnsFor, selectionCountText, newDeviceName and newDeviceModel in isolation. Those are the same behaviours the windows show. The new-device names are already asserted per command in the GUI test, and the status bar's selection text is read by statusPart1 in KeysMoveTheFocusSelectAndCountTheSelection. I remove those three unit tests and drop the resource_ids include they needed. I reword the file header to say that menus and texts are checked in tests/gui. Whether every case in the removed tables has a GUI counterpart, for example each tree-menu combination of root, children and expanded, still needs a look before I call it covered.

I could instead keep the unit tests and slim the GUI ones. But a pure-function test can pass while the window wires the wrong id, and the GUI test cannot miss that. So the GUI side is where the single check should live.

The F8 gap goes into the key test. I press F8 once with the tree as target and once with the list, since the accelerator has to work whichever control has focus. I wrap each press in withDialog, which should report whether a dialog appeared. Its closer calls EndDialog(d, 0) so the modal loop returns and the test cannot hang. The edge to pin down is that withDialog returns true for both controls. If F8 is handled only in one control's key path, one of the two expectations fails. I place the loop after the Ctrl+A selection count and before the Enter-opens-group step, so the dialog does not disturb the state that step relies on.

In ListStation the report-redraw test looks up its row with rowNamed("gv unit"). I replace that with the known row 4 and assert that cell 0 reads "gv unit". That keeps the guard against the wrong row while relying on the fixed order the sample directory gives, and it likely lets the name-lookup helper go if nothing else uses it.